When the records probe's TARGET argument cannot be parsed, it prints only the parse error and no reminder of how the tool is called. Too few arguments and a bad target are also handled by two separate early exits. Anyone driving the probe by hand, or from a test harness, should get the same usage line on any bad invocation, followed by the reason when there is one, with exit code 2. The rest of the probe should be trimmed to match, with no change to what it writes or returns.

Today `main` checks `argc < 4` first, prints the usage line and returns 2. It then calls `ParseRecordsTarget(argv[1], error)` and, if that yields nothing, prints just `error` and returns 2. So the tool gives two different kinds of output for what is really one failure: it was called wrongly. I want a single exit. I only parse when `argc >= 4` and otherwise take `std::nullopt`. The one `!target` branch then prints the usage line followed by `error`. When arguments are missing, `error` is still empty, so the usage line is followed by a blank line. That seems acceptable for a probe. The exit code stays 2 in both cases.

The direct path declares `openError` and then a fresh `insertError` on every loop pass. I would rather keep one `QString failure` and pass it to both `OpenRecordsDatabase` and `InsertRecord`. `failure` is only printed after a call reports failure, so reuse is fine as long as `InsertRecord` sets its message when it fails. I still need to check whether it assigns or appends. If it appends, text left from the open step could show up in front of it, though that step succeeded, so it is probably empty anyway. The `flushed` local at the end can go: returning `writer.flush(std::chrono::minutes(2)) && !failed ? 0 : 1` keeps the order, with flush before the `failed` check.

Count parsing with `std::atoi` and the `direct` switch stay as they are. A check should run the probe with fewer than four arguments and with an unparsable target, and expect exit 2 and the usage text on stderr in both cases. A good direct run should still print one "written N" line per record.